Today the table only shows the result window, and after the game ends the final standings, when the expiry timer has counted enough ticks. Tests and other callers cannot bring up either screen without stepping the timer through those ticks. I want each screen to be something the table can show directly. It should behave exactly as it does now when reached by the timer.

In `expireTick` the two steps are written inline. In the first, a popup is showing, `resultPending` is set and `popupTicks_` is past 2. The table then hides the announcement and the end picture, clears `popupShowing` and `resultPending`, and calls `drawResult`. In the second, `finalPending` is set and `++finalTicks_` reaches 2. The table then blanks the result text and labels, hides the result sticks and sets `resultKind` to 11. It calls `drawResult` and `showActionButtons(4)`, clears `finalPending`, resets `finalTicks_` and returns. Because these bodies live only inside the tick logic, the only way to reach them is to drive the tick counters. I am moving each body into its own member function, `showResultNow` and `showFinalStandings`, and having `expireTick` call them in the same places. The tick conditions, including the early `return` after the standings, stay as they are.

One edge case: a direct call to the standings step would not have gone through the tick path that checks `finalPending`. So the new function sets `finalPending` itself before drawing and clears it afterwards. Anything that reads the flag during `drawResult` or `showActionButtons` probably sees the same state either way, but `drawResult` still needs a check. The header gets the two declarations with a short comment. The fuzz harness now builds its table through a shared recording helper. A test should pin down that each direct call produces the same view calls as the timer path. It should also check that afterwards `resultPending`, `popupShowing` and `finalPending` are false, `finalTicks_` is 0 and `resultKind` is 11.